The 512-byte sector size and the FAT boot sector/BPB field offsets are written out again in many places: the formatter, the boot-sector viewer, the drive parameter record, the tests and the fuzzers. Each place has its own constants or bare numbers, so they can drift apart without anyone noticing. These values should be defined once and used from that one definition everywhere.

This header defines `kSectorSize` as 512. It also defines the BPB offset (11) and length (25), plus every field offset inside the BPB, from bytes-per-sector at 0 to the 32-bit total sectors at 21. Other code repeats these values independently. Several test, fuzz and viewer files each declare their own `kSectorSize`, and some also a `kMaxRunSectors` of 16. The viewer indexes the BPB with literals such as 11, 13 and 28, and the OEM name with 3 and 8. The drive record layout keeps its own copies of the offsets, and a `static_assert` in another file checks that they match the formatter's. I want a small shared header for the sector size, one for the run limit, and one for the boot sector layout, and I want every user to include them.

With shared definitions, the drive record can derive its offsets from the BPB names. That makes the cross-check `static_assert` pointless, so I drop it. `FatBpb::bytesPerSector` should default to `kSectorSize`. A test should pin the numeric values, because a wrong edit would now shift every reader at once. For example, the viewer's computed offsets should still come out as 11, 13, 14 and so on up to 28.